The chess pieces can only be drawn from the one-bit 50-pixel artwork. It is stretched or shrunk without smoothing, so on large boards, high-DPI screens and in the promotion panel the pieces look blocky. The small pieces and king icons are smoothed copies of that same coarse art. The sets also have anti-aliased artwork, and there should be an option to draw the pieces from it at whatever size they take. When that option is on, the board pieces, promotion choices, small pieces and king icons should all look smooth. The one-bit look should stay the default.

Today `LoadChessSet` reads the Pieces and Masks strips and hands them to `LoadFromImages`. That builds the one-bit pieces, the small-piece strip and the king icons on the background colour. `DrawPiece` puts a piece into a `QRect` using the mask (AND) and the drawing (XOR), scaled without smoothing to the target's size in device pixels. `DrawSmallPiece` and `DrawKingIcon` do a plain copy at 25 and 40 pixels and otherwise fall back to `DrawComposed`. None of these paths can do better than the 50-pixel source. A smooth look therefore needs real anti-aliased artwork that is drawn straight at the target rectangle, so upscaling the bitmaps is not the fix.

I'll add a `smooth` flag to `LoadChessSet` that defaults to false, so existing callers keep the one-bit pieces. The anti-aliased set is held in a `TSmoothPieces` member. It is loaded first, into a local. If that load fails, or `LoadFromImages` fails, the call answers false and the current images stay as they are, which matches the promise in the header. Only after both succeed do I move the local into `m_Smooth`. `LoadFromImages` clears `m_Smooth`, so a set built from in-memory strips is always one-bit.

Each draw entry point checks `m_Smooth.IsLoaded()` first and, when it is loaded, draws the smooth piece into the target rectangle. This holds for `DrawPiece(QRect)`, `DrawSmallPiece` and `DrawKingIcon`. I'm also adding a `DrawPiece(QRectF)` overload for boxes that don't sit on whole pixels. Smooth pieces fill that box. One-bit pieces stay at their own 50 × 50, centred, with the position rounded, because stretching the bitmap to a fractional box would bring back the blockiness. I could have dropped the cached `m_SmallPieces` and `m_KingIcons` entirely in smooth mode. But other code may still copy those images directly, so I redraw them smooth: fill each with the background colour and paint the twelve small pieces and the two kings through `m_Smooth.Draw`.

For that redraw to work, `IconSize` has to move to file scope next to `SmallSize`, since it is now used outside `DrawKingIcon`. I'm also changing the king-icon source rectangle to `colour * IconSize`. That indexing is only valid for white and black, so `DrawKingIcon` now returns early when `colour > pcBlack`, where before any colour other than black quietly used the white icon. The promotion panel in the board widget needs a canvas sized for the device pixel ratio. Otherwise the smooth piece is drawn at logical pixels and blurred when scaled up. The header comments need updating to describe both modes.

There are some edge cases. A kind above 5 must still draw nothing in smooth mode, which depends on `TSmoothPieces::Draw` checking it, and I still need to confirm that it does. The early set-number check still comes before any loading. Calling `LoadFromImages` after a smooth load must return to the one-bit pieces.

Tests should check several things. Loading with `smooth` should make `DrawPiece` produce intermediate, anti-aliased pixels at a large size, where the one-bit path gives none. A failed smooth load should answer false and leave the previous set drawing as before. A later `LoadFromImages` should go back to one-bit drawing. The `QRectF` overload should centre one-bit pieces at 50 pixels. `DrawKingIcon` should draw nothing for a colour above black.